The application has no way to scan yet. The main window's menu has no scan commands that it enables or runs, so a user with a SANE scanner cannot bring a scanned page in as a new document. Scanning should be wired into the main frame like the other feature menus. A scan that fails or is cancelled must leave no empty document or window behind. Choosing a source should not make users wait through a second slow device search.

CMainFrame routes every command through IsCommandEnabled and OnCommand. It asks each feature in turn: processing, transform, selection, tools, then the document's own handlers. Anything unclaimed is disabled, since only features that exist get a say. Scanning needs the same pair of hooks, IsScanCommand with ScanCommandEnabled, and IsScanCommand with RunScanCommand. They come from a new scan menu header that I include beside the others. I put the scan check after selection and before the tool and document checks, the same slot in both functions.

Documents today come only from OpenDocumentFile or NewDocument(width, height, bpp, name), and both produce something before a window opens. A scanned page is not like that. Its size and depth are known only once the acquisition runs, and the run may fail or be cancelled. So I am adding NewDocumentWith, which takes a build callback. It creates the CMirvDoc in a unique_ptr and lets the callback fill it. Only on success does it push the document into documents_ and call OpenWindow. On failure the unique_ptr frees the document, nothing is registered, and the result is nullptr. Callers must check for that.

On the SANE side, SelectSource now takes an optional device list that was found a moment ago. Some backends take seconds to look for network devices, and a source dialog should not trigger a second scan for them. The proposal falls back to the remembered name only if it is listed, otherwise to the first device. Tests should pin down that a failing build leaves the document count and windows unchanged, that scan commands enable and run through the new hooks, and that a known device list is used without calling Devices() again.